The Channel page's record schedule and the Alarm page's linkage periods each have their own code for putting a stored hour and minute into an "HH:mm" time picker and for writing the picker's time back. Each page also has its own clamping of out-of-range values, and the two have already drifted apart in small ways. Both pages should share one definition of how a stored period time is shown and stored. The alarm page must keep reading only the low 16 bits of its fields, and what either page displays for existing device data must not change.

Today the channel records code has an anonymous-namespace ShowTime and StoreTime. ShowTime clamps through channel::ShownTime, then copies only the hour and minute into the picker's current DateTime, so the date and seconds stay. StoreTime writes the picker's hour and minute with WriteI32 at the given offsets. The alarm linkage code has a near copy of both functions, plus its own ClockTime struct and a constexpr ShownTime. The two ShownTime versions differ. The channel one maps an hour above 23 to 23:59, raises negative hours and minutes to 0, and caps minutes at 59. The alarm one first masks each field to its low 16 bits, then maps an hour above 23 to 23:59 and caps minutes at 59. Two ClockTime structs with the same meaning, and two sets of picker helpers, is the duplication I want gone.

My plan is a common schedule-time header under pages/common. It will hold one ClockTime, the clamping ShownTime, a helper that shows a ClockTime in a picker while keeping the picker's date and seconds, and a helper that stores a picker's hour and minute into a period's two int32 fields. The channel records code calls these directly with ShownTime of the raw fields. The alarm page keeps only what is its own: the low-16-bit masking. That goes in a small inline PeriodShownTime, which masks both fields and passes them to the shared ShownTime. I am keeping the masking out of the shared function because channel fields are read as full int32 values, and masking them would change what the channel page shows for large or negative stored values. Once masked, the alarm fields can never be negative, so the shared negative clamp does not touch them, and the alarm results should match what its old ShownTime gave.

Other things have to go with this. ClockTime, ShownTime and the kLastHour and kLastMinute constants come out of channel_units, and its header comment shrinks to cover positions only. The channel_records file no longer needs channel_units. The alarm rules header includes the new common header in place of its own struct. The alarm ShowTime wrapper stays and now forwards to the shared picker helper. StoreDay in the alarm page uses the shared store helper.

For tests, the alarm rule test should call PeriodShownTime and keep its existing expectations. That includes high bits in a field being ignored and hour 24 showing as 23:59. The channel unit tests that covered ShownTime probably need to include the common header and test it there. They should cover hour 24 giving 23:59, negative hour and minute giving 0, and a minute above 59 giving 59.